The pictures test cannot capture the announcements page while its list is still loading, because the only way to make that list read slowly belongs to one background-reads test. That lets a screenshot show the loading state of a sent announcement. The gate should be reusable by any test, with the caller choosing the lock name.

Today the helper that slows the announcement list lives in an anonymous namespace in the background-reads test. It finds the `zeltaro_message.masss_message = 1` line in `FDQueryNotify`'s SQL and appends a condition. That condition takes and releases a server user lock for each row, and the lock name is hard-wired to `ListGate`. The pictures test wants the same slow list to photograph the page while the list is still being read. It cannot reach the helper, and sharing one fixed lock name across tests on a shared server would let them block each other.

So I move the helper into the console fixture source and declare it in the header beside `InsertSmallFixture`. It takes the gate name as a parameter. The background-reads test keeps its constant and passes it in. The pictures test builds its gate name from the scratch database's name. The `ASSERT_GE` on the found line still guards against the SQL text drifting. Since it is a void helper, the assertion only returns from the helper itself. A test should hold the lock, click send, and check that the memo is empty once the readings finish.